The client's connection to the bar does not notice when the far end silently goes away, for example through a Wi-Fi drop or a power cut. The long-lived connection can then sit dead for a very long time before anything fails. Short request and answer lines may also be held back by the network stack instead of leaving at once.

The long-lived connection should be able to opt in to detecting a vanished peer within about a minute. Every connection should send its lines without delay. Connection failures should report which kind of socket error happened, including our own connect timeout, so callers can tell the causes apart. Owners also need a way to end and delete a client without deleting it inside one of its own signals.

Today `makeSocket` wires up `sslErrors`, `encrypted`, `errorOccurred` and `disconnected` and sets only the read buffer size. No socket options are set at all. Keep-alive is therefore off, and Nagle's algorithm is on. An idle connection whose peer disappears without a FIN or RST stays in the connected state indefinitely, and the client keeps waiting for lines that never come. The failures it does report carry only text: `finishConnect` gets `tlsFailed(m_socket->errorString())` from `onConnectionEnded`, and the connect timer builds a message alone. Nothing tells a timeout from a refusal.

I could add an application-level idle timer, since there is already a `QTimer` pattern for the connect timeout. But that needs protocol traffic, or a guess at how long the bar may stay quiet. Kernel keep-alive does the job without touching the protocol. Its default timings are far too slow, so I tune them per socket: first probe after 30 idle seconds, then one every 10 seconds, and give up after 3 unanswered probes. Probes only run on an idle connection, though. If a heartbeat or request is in flight, retransmission takes over and can run much longer. So I also set `TCP_USER_TIMEOUT` to the same total, (30 + 10·3)·1000 ms, which comes to 60000. I declare that constant unsigned because the option takes an unsigned int. These are Linux TCP options, so I include the netinet and socket headers directly.

The options go on in a new handler for `QSslSocket::connected`. At that point the descriptor exists and the TLS handshake has not started, so the settings cover the whole life of the connection. `LowDelayOption` is set unconditionally, because every line is a request or an answer. Keep-alive is set only when a new `m_keepAlive` flag is on. That flag needs a setter in the header, documented as something to call before `connect()`, so only the long-lived connection pays for probes. The handler returns early if `m_socket` is null. It treats a negative descriptor as a failure. If any `setsockopt` fails it logs a warning rather than failing the connection, because a connection without tuned keep-alive is still usable.

For the error kind, `tlsFailed` takes a second argument. The connect timer passes `QAbstractSocket::SocketTimeoutError`, and `onConnectionEnded` passes `m_socket->error()`. That overload lives in the error type and still needs a look there. The throw sites in `send` should pass the error too, so every path stays consistent.

Separately, the header gains a `CloseLater` deleter for owning pointers to clients. Its call operator closes the client and then calls `deleteLater()`. An owner that resets its pointer from inside a slot connected to the client's own signal then does not delete the object while that signal is still running.

The test should connect to the fake bar with keep-alive off and on. It finds the client's descriptor by matching the local port against the bar's view of the peer port through `/proc/self/fd`, then reads the options back with `getsockopt`. In both rows it checks that `TCP_NODELAY` is set and that `SO_KEEPALIVE` matches the flag. With keep-alive on, it checks idle 30, interval 10, count 3 and user timeout 60000, so the constants cannot drift from the one-minute promise without the test noticing.